Several lines in the Qt sources run past the project's column limit. One example is the single-line lambdas wired to the yes/no buttons in QtPlatform::runDialog. These lines are hard to read and trip the formatter's checks. They should be reflowed to the standard style without any change in behaviour.

In QtPlatform::runDialog, the connections to the "Command1" and "Command2" buttons each use a lambda packed onto one long line. The lambda sets answer and then calls loop.quit(). This is purely a layout problem. The lines exceed the column limit the rest of the code probably follows, so the formatter would flag them. I am going to expand each lambda body onto its own lines, one statement per line, in the form clang-format would produce. I am not going to rewrite the logic, for example by pulling the lambdas out into a helper, because that would mix a behavioural edit into a formatting pass.

The order inside each lambda has to stay the same: assign answer first, then quit the loop. The c3 connection to destroyed is left untouched. The same reflow applies elsewhere, such as ChangeDataMenu's long caption strings, its handlers table, and the Form24 test. Since nothing semantic changes, the existing tests should pass as they are. The formatter check passing is the real signal.